The task editor gives no way to choose where a task's program runs. It always runs in the background as the service. Users want to pick between the logged-in user's session and the service for each task. The choice should apply only to tasks that start a program.

The editor's toggle test checks how choosing a kind of task switches the text fields on or off while keeping their texts. It also checks that the name field stays enabled and that the interval field is left alone. The editor is gaining three controls inside settingsFrame: runInLabel, userSessionOption and serviceOption. The setting is bound to TaskSettings::runIn. Where a program runs only matters when a program is started. So for a kind that starts none, such as the reboot task, these controls should be disabled, and the saving test expects "Service" to be stored for that kind.

In the toggle test I will assert that the label and both options are enabled exactly when s.fieldsOn is true for each kind index. I tie them to fieldsOn rather than giving them a separate expectation, because the choice follows the same rule as the program path field. A mismatch then reports the control's name and the index. Defaults, the layout and what gets stored are covered by the other tests.